In the pairwise dyad mode, a pair where both members are very informative and look like plausible sibs should be scored from the dyad tables. Right now a known parent on one member seems to change the outcome, so the full-sib and half-sib dyad files can differ from those of the same data without that parent. The dyad files should come out the same in both cases, and the known-parent record should be left as it was afterwards.

The dyad route scores a pair from the tables when both members' single log likelihoods are below -1000 and the tables call them plausible sibs. Probably a known parent on either member takes the pair off that route, or lets the parent enter the score, so the output depends on the known-paternity section. I still need to check exactly where the pair scoring reads indivparent. The fix I want is to mask the known parents of the two members while that pair is scored and then put them back. I prefer this to stopping the known-parent check from running at all, because other code probably still depends on indivparent staying correct. Restoring after each pair is the edge case that matters: if a masked value leaks, every later pair, and anything that runs after the sibship, sees a missing parent.

The test builds a 6-offspring sample with 500 loci of 12 alleles under method "2" and checks that pairwiseoptionq is 1. It runs once without known parents and keeps both dyad files, asserting that the full-sib file holds more than its header. It then adds a known father for O1 and asserts that indivparent(1,1) is 1 and that every single log likelihood is below -1000, so the pairs really take the table route. Both files must match the first run exactly, and indivparent(1,1) must still be 1 at the end.